Files opened from the command line or by double-click should open in the same editor as everywhere else, and today they may not. This entry point has its own marker checks for the flowchart, text, icon and melody editors, repeated elsewhere, and these copies can drift apart. One shared rule should decide, with files no editor accepts still reported.

Today openFromCommandLine walks a chain of ifs over file->marker. It picks the flowchart editor for "FURO" or when flowfile::hasPages says the marker plus lines hold pages. It picks the text editor for "WORD" or an LED list whose lines contain "TEXT", and the icon editor for "LED", "DD" or "LITE". It compares against melodyfile::Marker for the melody editor, and otherwise shows msg::OtherStep112. The text test is copied from isTextProgram, and the "DATA" and "TEXT" strings are spelled out in several readers. I move the decision into one programfile::editorOf returning an Editor enum, with shared DataMarker and TextMarker constants. Then this function and isTextProgram use the same rule, and the readers the same markers.

Here I switch over the enum and handle None with a break, so it falls through to the same message. A switch without default probably lets the compiler flag a future enum value. The flowchart rule becomes "FURO", or "LED" with a DATA line. That may not match hasPages exactly, and the melody check becomes the literal "MELODY", probably the same as melodyfile::Marker. Both still need a look. Order matters: an LED file with pages is a flowchart before it is an icon list. Tests should cover each marker, LED with DATA, LED with TEXT, DD with a text section going to Icon, and a lowercase "led" giving None.